The test that checks scheduled commands run in order and can be cancelled is too tight on timing for slow builds. Under a sanitizer build each call takes tens of milliseconds, so scheduled times can pass before the test finishes setting up. The test should pass reliably on those builds too.

The test takes one real-time target, t = nowMs() + 400. It schedules "b" and "a" at t, schedules "victim" (a stop command) at t - 200, and schedules "past", which in turn schedules "inner" at t. Only then does it cancel "victim". That leaves about 200 ms for several round trips before the victim fires. With tens of milliseconds per call, the victim can run its stop before cancelSchedule arrives. The later entries can also miss their slot. Either way the test can fail for reasons unrelated to the scheduler.

A fake clock would need the scheduler to take time from somewhere other than the real clock, which is more than a test fix. So I keep real time and widen the margins: t becomes nowMs() + 3000 and the victim goes to t - 1000. The victim still comes before "a" and "b", so the test checks the same ordering and the same cancellation. The cost is a few extra seconds of test runtime. I'll add a comment saying why the margins are generous, so nobody tightens them again.